Registry values in places that no table describes are being flagged as naming a missing file whenever the file is absent. Often that file is a document, a database or a cache that a program writes later, or one that belongs to the user. For such places, only a missing program or library should be enough to flag the value. Any other kind of file should count as missing only when its program's own folder is gone. This cuts false reports that could lead users to delete values that still matter.

Today `NamesMissing` treats a value in an unnamed place, read as `Reading::OtherValue`, the same way as any other value. A needed file that is absent counts as missing even when its folder is there. That means a `.docx` or `.js` path under an existing program folder gets listed. The fix is to pass a rule down through `NamesMissingFile`, `TextNamesMissingFile`, `StringNamesMissingFile` and `NamesMissing`. For the programs-only rule, any file that is not a program or a library is judged only by whether its folder is missing and is that program's own folder, using `IsOwnFolderGone`.

`IsProgramFile` is too narrow for this purpose, because a value that must be found to work is often a `.dll`, `.sys`, `.ocx`, `.cpl`, `.ax` or `.drv`. So I add a separate extension list that holds both programs and libraries. I leave `IsProgramFile` alone, since it still decides where a command line's arguments begin. The default rule stays as it is, so other readings behave as before. The tests that expected non-program files to be missing now have to place them under a program folder that is gone, named below Temp. They should pin down that a missing `.exe` or `.dll` in an existing folder is still listed.